The storage and schedule service providers are empty placeholders. Nothing registers a storage manager built from the filesystems configuration and the application's base path. Nothing provides a process fake for scheduled children. Apps that use disks, and tests that expect scheduled processes to be recorded rather than launched, have nothing to resolve. Both providers should supply what these features rely on.

Right now `StorageServiceProvider::register_` and `ScheduleServiceProvider::register_` only discard `components` behind SEAM comments. The rest of the build is starting to depend on them. The schedule is registered as `schedule::Schedule` and checked against services and commands, the schedule commands are registered, and the disks' URL mounts are checked against `config.filesystems` and `app.base_path`. So the providers must fill the container the same way. For storage I register an owned `storage::StorageManager::from_config(config.filesystems, config.app.base_path)` and read the configuration via `components.config()`. I keep it lazy, so no disk is built or opened at registration and each disk is built on its first request. That way a misconfigured disk an app never touches doesn't break boot. For the schedule I insert a `schedule::fake::ProcessFake` into `components.builtins()`. It stays empty, so real children start normally until a test fills it, and then they are recorded instead.

Tests should pin down that the storage manager resolves from the container and that no disk is opened before its first request. They should also check that with the process fake filled, a scheduled child is recorded rather than launched.